Leaving a server-root edit box, or closing the window, writes Config.ini even when nothing in the boxes has changed. A user who only looks at the program and edits nothing ends up with a settings file, and unchanged roots get rewritten again and again. Roots should be written only when a box's text differs from what was restored or last saved. Separately, a vendor manifest URL saved under [Vendor] Manifest= in Config.ini should replace the built-in manifest at startup, but never a manifest URL the front end already chose.

Today saveServerRoots walks packageTable and, for each package with a directoryBox, joins the box's lines with '|' and calls iniWrite every time, ignoring any failure. So merely leaving a box creates or touches Config.ini. restoreServerRoots reads each alias and sets the box only when a value is present; it keeps no note of what the box held. I plan to keep a per-package optional string in Globals, rootsBoxText, indexed by indexOf(package.id). restoreServerRoots fills it with the box's text after any restore, including when nothing was saved, so the window's own default text counts as known. saveServerRoots skips a box whose text equals the known value, and updates the known value only if iniWrite succeeds. That way a failed write is retried on the next change or at closing. I compare raw text rather than the joined form, which is simpler and matches what restore recorded.

For the manifest, onMainWindowCreated calls an applyVendorManifest step before startUpdateCheck, so the check uses the saved URL. It reads [Vendor] Manifest= through a savedManifestUrl helper keyed on the program directory, which a command-line tool can probably reuse. It overrides g.manifestUrl only while it still equals builtInManifestUrl(), so a URL the front end set stays in place. An empty saved value changes nothing.

Tests should pin down several things. With all three boxes preset and created() run, saveServerRoots writes nothing and Config.ini does not exist. After real edits the values are written. If the file is then altered behind the program's back, a second save with no box change leaves it alone, and I restore the value afterward so the later restore checks still hold. For the manifest, the first created() keeps the front end's chosen URL. After resetting to the built-in URL, a second created() picks up the saved one, and savedManifestUrl returns it.